Parts of the dialog code and its tests are laid out differently from the rest of the project. Short switch cases and one-line function bodies span several lines, and table initializers and lambda-heavy test cases wrap unevenly. The sources should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In DialogWindow::messageBox, the switch that maps MessageIcon to a QMessageBox icon gives each case its own three lines: label, setIcon call, break. endDialog is a four-line function whose only statement forwards code to finish. Both are trivial enough to sit on one line each, in the compact style the formatter should produce. I'll collapse every icon case to a single line and make endDialog a one-line body. Every mapping stays as it is, including Stop to Critical, and no case is dropped, so the switch still covers every enumerator.

The same formatting pass has to run across the related files, or the tree will stay inconsistent. That means sorting the Qt includes alphabetically (QRadioButton before QScrollBar), realigning the baud and parity list tables into columns, putting the template header of changeByProgram on one line, and rewrapping test-case initializers so each name, lambda and expectation starts on its own line unless the whole case fits on one. Nothing is semantic, so the existing tests should pass unchanged. The checks are that the build succeeds and that the formatter reports no further differences.